Every place that sets up a list copies the individual font handles and measuring contexts from the shared list fonts field by field. The copies have already drifted: some lists take their fonts secondhand from the main list. I want one place that defines how a list and its host receive the fonts.

Today the assignments are repeated in several places. InitApp sets fontA, fontB and fontC on mainList. SanivorMain sets measureA and measurePlain on it and the two measuring fields on listHost. SetListGeometry copies all five fields. InitAlphaList copies them from shell->mainList instead of from the fonts themselves, so it depends on mainList having been set up first. Another CreateListFonts wrapper sets the host fields. Adding or renaming a font means editing every one of these places. I'll add two overloads next to CreateListFonts, one for FormList and one for ListHost. The header only forward-declares those two types, so it doesn't pull in the form list header.

The mapping stays as it is. Bold goes to fontA, plain to fontB, bold underlined to fontC, and the two measuring contexts go to measureA and measurePlain, or to measureFontA and measurePlain on the host. One thing is worth checking. SanivorMain no longer sets measureA and measurePlain on mainList itself, so InitApp's call has to run before any measuring. I should confirm that ordering, and also that InitAlphaList's shell really has listFonts filled in by then. A test should check that every field equals the matching handle in ListFonts after each call.